The desktop asker's file panels have no tests. These are the panel for picking files and folders to compress, the save panel for the archive, and the folder panel for an extraction. Only the password alerts are driven in tests today. I want a test that opens each panel through the model's own calls and checks the title and accept-button text the model gives. It should pick items, accept or cancel, and check the resulting job. The panels must also be really modal when they come to the front, so that the test and the user's keyboard find them.

The test helper ParolaOyuncusu runs a QTimer. On each tick it asks QApplication::activeModalWidget() for a ParolaPenceresi. If it finds one it has not played yet, it records the alert's question, info, password and repeat text, then runs the next queued step. The helper is tied to the password window twice: the cast is to that type, and the recording reads that type's accessors. So it cannot drive a QFileDialog. I need the same "play one step per modal window" machinery for the file panels.

I'll split it in two. A template, Oyuncu<P>, keeps only the generic part: the timer, the "oynandi" property that stops a window being played twice, the step queue, and a count of how many windows were played. ParolaOyuncusu becomes a struct built on Oyuncu<ParolaPenceresi>. It keeps its Soru records, and an ekle() method wraps each step so the fields are captured before the step runs. I could instead pass a recording callback into the template, but a subclass keeps the existing password tests reading almost as before. Those tests then queue steps through ekle() instead of assigning to adimlar. Assigning would skip the recording wrapper.

The count, oynanan, lets the new test assert that exactly four panels came up. Without it, a panel that never appeared would fail quietly, with the model simply doing nothing. The first three steps also check their own window, so a panel that shows up out of order breaks the expectations.

Routing the file panels through this harness exposes a modality problem in onde(). It calls show(), raise() and activateWindow() so a request from the file manager comes to the front, and the caller then presumably runs exec(). Once a window is already visible, exec() cannot make it modal any more. So activeModalWidget() would not return it, and the player would never see it. A user's clicks could also reach the windows behind it. The fix is to call setModal(true) in onde() before show(). It applies to every dialog onde() brings up, so the password alerts get it too. I still need to confirm that the file panels really pass through onde().

The new test pins down the three panels. In the compression picker the title is "Sıkıştırılacak dosya ve klasörleri seçin" and the accept label "Sıkıştır". I type a folder and a file together into the "fileNameEdit" line and accept by invoking "accept", as the dialog's own button does. The job's ogeler must then hold both paths, folder first, so mixed selection is covered. For the save panel, with KayitYeri::sor, the title is "Arşivi kaydet" in save mode and the proposed name is "a.zip". Typing "yedek" must give a target of yedek.zip, so the extension gets added back. For extraction, with the opening place set to sor, the title is "“x.zip” nereye açılsın?", in directory mode with ShowDirsOnly.

Cancelling the folder panel with reject() must add no job. Accepting after setDirectory to "Klasör" must make that folder the target. The Turkish folder name also checks that paths with non-ASCII letters survive the round trip between QString and fs::path. The x.zip archive only holds "PK". That is probably enough, since the test checks the job's target and not its outcome.